The render tool's helpers for parsing integer, decimal and WxH size option values are private to the options source. They cannot be unit-tested on their own or reused elsewhere in the tool. Make them shareable while keeping the accepted and rejected inputs exactly the same.

Right now ParseLong, ParseDouble and ParseSize sit in the anonymous namespace of the options code next to ParseColor. ParseLong uses strtol in base 10 and rejects empty input, trailing characters and any errno. ParseDouble uses strtod and rejects empty input, trailing characters and non-finite results. ParseSize splits at the first 'x' or 'X' and requires both sides to parse and to be above 0 and at most 16384. I want these three in their own header that the options code includes, so tests and other code can call them. ParseColor stays where it is for now. The header must declare or inline them properly rather than keep an anonymous namespace, and it needs its own includes for strtol, strtod, isfinite, errno, strpbrk and std::string. Afterwards I should check whether the options file still uses all of its current includes.

Tests should fix the exact edges: "16384x16384" accepted, "16385x1" and "0x5" rejected, upper-case "X" accepted, "1x2x3" rejected, out-of-range longs rejected through errno, and "nan" and "inf" rejected by ParseDouble. Separately, the folder test loop copies each std::string by value. Binding by const reference avoids the copy and the compiler warning it probably triggers.